The timetable search keeps its running state in process-wide globals. That state includes the stop flag (EstadoParada), the current session (SesionActual), the memory counters (MemoriaBusqueda, MaxMemoriaBusqueda), the placing mode (ModoPoner), the "incidence already written" flag and the random generator. Because of this, two searches cannot run side by side. A search cannot be reset or tested in isolation, and its results depend on hidden shared state. The search should carry its own state from the caller down through position evaluation and clash testing, so that each search is self-contained and reproducible from its own random generator.

Today the header functions EvaluarPosicion, DescartarOcupada, DescartarOcupadas and BuscarChoques take the host object, the part and position arguments and their list and level arguments, but no search state. Their comments speak of EstadoParada, MinSes-level checks, ProfAsignado and AulaAsignada, and the bodies behind them read globals. ElegirProfesor tests and sets a global IncidenciaEscrita. AulasAntesDePrueba checks a global ModoPoner. NuevoNodo, LiberarNodo and Recurre adjust a global MemoriaBusqueda against MaxMemoriaBusqueda. Candidatos draws from a global Aleatorio(). Recurre also reads EstadoParada and writes SesionActual. All of this is search-wide state with no owner.

I'll gather it into an EstadoBusqueda object and pass it by reference as a parameter. A parameter means the dependency is visible in every signature, and a test can build its own state. Making the globals thread_local or wrapping them in a singleton would keep them hidden. In these declarations the new reference goes right after AnfitrionGeneracion&, matching the other callees. Candidatos is the exception: it takes only the generator it needs, a std::mt19937&, which keeps it usable without a full state object. AulasAntesDePrueba only reads ModoPoner, so it takes a const reference. OlvidarDescartada and CompletarDescartada keep their forms here. They probably touch only ring rooms, but that still needs a look. The remembered-refusal data behind them may also be per-search.

Every caller must now thread the state through: the wrappers of BuscarChoques into BuscarChoquesEn, EvaluarPosicion and its discard helpers, the recursive LiberarNodo, and Recurre's calls. The header comments that still name EstadoParada and MemoriaBusqueda can stay, since those are now fields. NodosLibres stays a global pool, so only the byte accounting moves. A test should check two things. Two EstadoBusqueda instances with the same seed produce the same candidate order from Candidatos. Memory accounting balances: after NuevoNodo and LiberarNodo, MemoriaBusqueda returns to its start, and NuevoNodo returns null once MaxMemoriaBusqueda would be passed.